When a termination signal reaches the GUI tool, every window closes at once. That includes the dialog or wait box of an address change still in progress, and closing it cuts the change off. A signal should instead close the main window as its title bar's close button does. An address change in progress should hold the close until it has finished. Once the main window has closed, any box still open should go too.

Right now main connects TerminationSignals::received directly to QApplication::closeAllWindows. It does this before anything is logged, so that a signal arriving early still closes the app cleanly. Because closeAllWindows closes every top-level window, an address-change dialog or wait box can close before the main window gets a chance to refuse. I keep that early connection, since the tool can already be running before the window exists. Once the window is built and its service mode is set, I disconnect it. In its place I connect a lambda that calls window.close() and only calls closeAllWindows when close() returns true.

This relies on the main window's close handling ignoring the close event while an address change runs. That probably happens in its closeEvent, and I still need to check it. A test should send the signal while an address change is in progress and check two things: the change's dialog stays open and the app keeps running. When the signal comes with nothing in progress, the window and any stray boxes should close.